When a prepared report is exported to RTF, the cells of a framed table come out with doubled borders. Each text box draws its whole frame. Where two boxes meet, side by side or one above the other, both draw the shared edge, and word processors place the two lines apart instead of on top of each other. The table looks like a grid of separate boxes, not like the printed form. Each shared edge should appear as one line. Boxes with no neighbour, lines and pictures should keep their frames unchanged.

Right now `frame()` takes the item and reads `item.look->frame` directly. For each of `ftLeft`, `ftRight`, `ftTop` and `ftBottom` that is set, it emits `\brdrl`, `\brdrr`, `\brdrt` or `\brdrb`. Every item on a page is its own positioned frame, set by `\pvpg\phpg\posx\posy`. RTF has no notion of two frames sharing a border, so a word processor draws both lines. Each one sits inside or outside its own frame box, which is why they show up visibly apart. The fix has to happen before the RTF is written: for each shared edge I decide which box owns it and drop it from the other.

The rule I'll use is that the box to the left owns a vertical shared edge, and the box above owns a horizontal one. So for each page I collect every text item's framed right edge, keyed by x and top and storing bottom. I also collect every framed bottom edge, keyed by y and left and storing right. Then, for a given item, its left side is dropped if some right edge starts at the same x and the same top and reaches at least down to this item's bottom. The top side works the same way against the bottom edges. Right and bottom sides are never dropped, which makes the rule one-sided and deterministic. A shared edge can't lose both of its lines, because only one side of each pair is ever removed.

Matching on the starting corner, not on general overlap, is a deliberate simplification. Cells of one table start on the same row line, and that is the case that matters. Partial overlaps, like a tall box beside two short ones, still draw both lines. That is no worse than today, and it never loses a line that nothing else draws. I put positions into a 64-bit hash key at a tenth of a millimetre using `std::lround`, since table cells meet exactly up to float rounding. The extent check allows 0.1 mm of slack for the same reason. An O(n²) neighbour scan would also work, but a hash per page keeps it linear, and a page can hold many cells.

For the signature, `frame()` gets an explicit `sides` argument instead of reading the look itself. Only text items go through `SharedEdges::ownSides`. Lines keep `edge.look->frame`, because their frame is how the line gets drawn. Pictures keep `item.look->frame`. Both of those are also left out when the edge table is built, so a picture's frame never suppresses a neighbouring text cell's edge. The `keepEmpty` decision still checks `item.look->frame != 0`, not the reduced sides. A cell that loses both of its own sides to neighbours still has a nonzero `look->frame`, so it stays.

A few edge cases to watch. Frame colour and width are not compared, so where two cells have differently styled borders, the left or upper one wins. For a table that's acceptable. Edges from different pages never interact, because the table is rebuilt per page. An item whose right edge happens to sit at another's left x but whose top differs keeps its line.

A test should export a small page with a 2×2 grid of fully framed, touching text boxes. It should check that the top-left cell keeps all four borders, that the right-hand cells have no `\brdrl`, and that the bottom cells have no `\brdrt`. It should also check that an isolated framed box and a line item keep every side, and that boxes offset by more than the rounding tolerance keep both edges.